Today a D88 image that has been cut short is not recognised as D88 at all. Its header is intact, but the disk size it records runs past the end of the file, so the format check rejects it. Callers such as the report path need a way to ask whether a file starts with a D88 header while setting aside where the file ends. Then a truncated image can be reported as a damaged D88 rather than as something unknown.

LooksLikeD88 reads the first image header and accepts it only under three conditions. The media byte has to be one of the known D88 media types, and every track offset has to fall within the disk. The disk size has to be at least the header size and no more than source.Size(). That last bound is right when picking a converter for ConvertToD88, but it throws away the truncated case. A file that lost its tail still carries a perfectly good header whose disk size simply exceeds the bytes present. I want the same header checks with the file's size taken out of the picture.

Rather than copy the loop, I'll pull the checks into a helper that takes the size bound as a parameter. LooksLikeD88 keeps passing source.Size(), so its behaviour stays exactly as it is. The new public IsPlausibleD88 passes UINT32_MAX. Since the disk size field is 32 bits, that bound never rejects anything, while the lower bound and the track-offset checks still apply. The declaration goes in the header next to ConvertToD88. The caller that classifies files, probably ExamineFile, still needs a look to make sure it uses this.

Tests should cover three files: a complete image, which passes both checks; the same image truncated after its header, which fails LooksLikeD88 but passes IsPlausibleD88; and a header with an unknown media byte or an out-of-range track offset, which fails both. A file shorter than the header should fail both as well, because the read comes up short.